The --help text of tunemill, which also serves as the source of the manual page, does not read well on an ordinary 80‑column terminal. Some lines run past 80 columns and wrap badly, and some sentences appear more than once. The help should fit in 80 columns and say each thing only once, apart from blank lines. Both the help text itself and what `tunemill --help` actually prints should be held to this, so the help and the manual page stay tidy as they grow.

The existing help tests check what the help says, for example that it explains which names a walk leaves out. They never check its shape. Help text grows one paragraph at a time, and nothing stops a line from running past 80 columns or an earlier sentence from being pasted in again. I need a test that catches both. It should run against CommandLineHelp() directly and against the output of running the program with --help. The printed text is what users see and what feeds the manual page, and it could differ from the string if the program adds to it.

I'll make it a data-driven test with a boolean column, so one body covers both sources. For width I count code points through toUcs4() rather than UTF‑16 units, so that non‑ASCII characters each count as one. That is still only an approximation of terminal columns, but it is fine for this text. For repeats I compare lines after simplified(), so that a different indent does not hide a duplicate. Blank lines are skipped because they separate paragraphs and naturally repeat. A hash records where each line first appeared so the failure message can point to both places. All problems are gathered before the test fails, so one run shows every offender.

As a sanity guard, the text must have more than 20 newlines, so an empty or truncated help cannot pass by default. The help text itself probably needs rewrapping or deduplication wherever it currently breaks these rules, and that still needs a look.